Pressing Delete over a block of selected cells in the widget should be taken back with a single Undo, as one user action, not cell by cell. The undo test for person edits does not check this yet, so a regression here would go unnoticed.

The existing test in WidgetUndo, PersonsEditsUndoAndRedoOneByOne, steps through single edits with Undo and Redo and checks the cell text after each one. At the point where I extend it, cell (2, 2) holds "a" and a Redo has just left (2, 3) empty. I select a two-cell block by calling MoveToCell(2, 2) and then Shift+Down, press Delete, and check that (2, 2) is empty. Then I call Undo once and expect "a" back. If the deletion were recorded as one entry per cell, the first Undo would most likely restore the last cell cleared, leaving (2, 2) empty, so this assertion catches that case. The other cell in the block is already empty, so the delete has to count as one step even when part of the block holds nothing.

After the check I call MoveToCell(4, 4), away from the block. The steps that follow, which type "d" and test undo while editing, then run on a known cell that the block delete did not touch. I keep this in the existing test rather than writing a new one because it needs the cell contents the earlier steps have already built up.